The ray-traced composite decides whether to blend in lit refractions by reading a flag that the frame sets on the shared ray-tracing state just before the pass and clears right after. That state leaks per-pass intent into long-lived state. The composite should receive this decision directly for its own draw only.

Today renderFrame writes rayTracing.refractionsLit = traced && refracting before the refraction lighting pass. It clears the flag again after the composite. While set, setRayTracingUniform answers RAYTRACING_REFRACTIONS_ON from it, and resizeRayTracingSet also resets it. So the flag exists only to carry one boolean from the frame into the composite's uniforms, through a struct whose other fields describe the buffers. Any other pass drawing in that window would see it too, and forgetting the reset leaves it stale.

I'll keep it as a local in renderFrame and pass it to compositeRaytracedSurfaces. That means SceneDrawing::drawScene has to accept per-draw ProgramInputs, with a non-virtual overload that uses the defaults. ProgramInputSource then answers RAYTRACING_REFRACTIONS_ON from its inputs. Material draws need the same input path, so I'll add applyMaterialUniforms; scene implementations probably need updating to it. The field and its resize reset both go away. A test should check that the uniform reads 1 only in the composite when traced and refracting, and 0 by default elsewhere.